Smooth scaling is slow when an image is enlarged in both directions or reduced in both directions, and these are the most common cases for thumbnails and zoomed views. When enlarging, every output pixel recomputes vertical blends that its neighbours have already computed. When reducing, the per-pixel loops vary in length and each colour channel is summed separately. I want both paths to run noticeably faster. The output must stay bit-for-bit identical to what `smoothScaleInto` produces today, because callers and existing reference images depend on the exact rounding.

Today, when `xs.grows && ys.grows`, `smoothScaleInto` handles each destination pixel on its own. If `wy` is non-zero it calls `betweenFour`, which blends the top and bottom pixels of two adjacent source columns by `wy` and then blends the two results by `wx`. If `wx` or `wy` is zero, it falls back to a single `between` or a plain copy. When enlarging, many destination pixels map to the same source column, so the same vertical `between` runs again and again for one row. In the reduce-both-ways branch, each pixel first calls `covered` once per source row it spans. That loop's length depends on `coverY` and the leftover `rest`. Each row is then accumulated into separate `Sum` fields for red, green and blue, and the result is shifted down by 24.

For enlarging, I can keep exactly the same arithmetic but hoist the vertical step out of the inner loop. For each output row I blend down every source column the row needs, from `xs.first.front()` through one past `xs.first.back()`, clamped to `sw - 1`, and store the results in a reusable `down` buffer. Then each output pixel is one `between(down[at], down[at+1], wx)`. The order of operations stays the same: down by `wy` first, then across by `wx`, so the rounding should not change. When `wy` is zero I copy the top row instead of blending, which matches the old `wy > 0` test. One point needs a check: the old code never called `between` with `wx` equal to 0. It used `p[0]` or a single vertical blend instead. So I have to confirm that `between(a, b, 0)` returns `a` exactly. I also pad the buffer with one extra entry equal to the last column. That way `at + 1` never indexes past the buffer when the last destination column lands on the last source column with weight 0, and no source pixel beyond `sw - 1` is read.

For reducing, the variable-length loops are the cost. Each axis entry packs a first-pixel weight in the low 16 bits and a full-pixel cover in the high bits. I will precompute, once per call, a flat tap table for each axis: for every destination index, a fixed count of source offsets and weights out of 1 << 14. Indices that need fewer taps get trailing taps of weight 0 that point at their last real pixel, so those reads stay in range. The inner loops then have constant bounds and no branches. I build the tables only when both axes shrink, so the other paths pay nothing.

To sum fewer channels, I put blue in the low 32 bits and red at bit 32 of one 64-bit accumulator, and keep green in its own 32-bit sum. The bounds need to hold. One row's weighted sum is at most 255 × 2^14. After the `>> 4` that the old code also applied, that times weights totalling 2^14 stays below 2^32, so the halves never carry into each other. The shift drags low bits of the red half into the top of the blue half, so I mask each half with `0x0fffffff` afterwards. The final `>> 24` on each half then matches the old `total >> 24` per channel.

The old `betweenFour` becomes unused and goes away. `Sum` and `covered` still serve the one-axis branches, so they stay.

A test should compare the new output against the previous per-pixel results bit for bit. It should cover both grow-both and shrink-both cases, non-integer ratios, and `area` rectangles that start mid-image or touch the right and bottom edges. It should include rows where `wy` is 0, sources one or two pixels wide, and images with saturated channels, which exercise the 64-bit packing at its limits. Alpha must come out as 0xff.